A loaded instrument can replace a working one even when it cannot sound at all. This happens when its compass is empty, when every note lies outside the keyboard, or when its string geometry makes every note unbuildable. The bank accepts the file, the old build is dropped, and the keyboard goes silent with no error shown.

Loading such an instrument should fail with the message "The instrument holds no playable note". The previous instrument, its path and its current build should stay in place. An instrument with even one playable note should still load.

Today `StringBank::loadInstrument` only asks the parser whether the file reads. If it does, the bank takes it. It updates the instrument and its path, and the builder thread later produces whatever voices it can, which may be none. The existing key-range test relies on this: it has a row with low note 50 and high note 40, described as "a board but no voices". Once such files are refused, that row no longer fits, probably because it goes through loading. I take it out and cover the refusal in its own test.

The check has to happen inside `loadInstrument`, before anything is replaced. Doing it in the builder thread would be too late. The old build would already be gone, and the error could not reach the caller who asked for the load. So I probe the loaded instrument the way the next build would make it. I use the bank's reference pitch and sample rate, falling back to 48 kHz before any format is set. I clamp the compass to 0–127, compute each note's voice data against a soundboard, and accept at the first note that has partials and passes the existing `isPlayable` check. Stopping at the first playable note keeps the probe cheap for normal instruments.

The cases to cover are an empty compass, compasses wholly above 127 or below 0, and zero or hugely negative reference lengths and diameters, including a zero gauge step. I also want extreme values such as a length of 1e300 with an exponent of 1e300, which should yield non-finite partials rather than a crash. In the other direction, an instrument whose neighbouring notes are broken by per-note overrides but whose middle note builds must still load.

For each silent case, the test should check several things. `loadInstrument` returns false with exactly that error text. `generation` is unchanged, and `getCurrent()` is the same build object. Under the lock, the instrument name and `instrumentPath` are still the good file's. A final load with a single playable note should produce a new build in which voice 60 exists.